The CLI's verify command exits with failure on a signed per-player copy of a log. Once verification reports a copy, the status is no longer the plain "authentic" text. A copy that proves it holds all of its player's lines should pass just as an authentic log does. A copy whose completeness cannot be proven should still fail.

Verify runs RunVerification against a bar and then sets ok only when the status equals kBarAuthentic. For copies, verification now produces a copy verdict string instead, such as "Копия лога игрока Raven: 6 строк из 9, подлинная". That string never equals kBarAuthentic, so a good copy exits non-zero. Copies come in two kinds. A complete copy gets a tick. An unproven copy, whose original was signed before per-player lists existed, gets a cross. Both carry copy verdict text, so matching on the text alone cannot separate them.

My plan is to accept kBarAuthentic, or a status that IsCopyVerdict recognises and whose bar image is StatusImage::kTick. The image is the one signal that already holds the complete-versus-unproven decision, so I won't parse the status again here. The key-problem and creation-stamp output should work as before. One test should pin exit 0 and the printed copy line plus date for a complete copy. Another should pin a non-zero exit and "Лог не подлинный" for a cut-down copy. An old-format copy should also fail.